The benchmarks don't tell us how much memory the app peaks at when a very large folder, around 100,000 files, is opened into the window. We want a measurement of that peak, taken cleanly in its own process, so memory growth on huge lists can be tracked over time.

The file already has helpers I can build on. SampleFolder creates test folders of a given size, Window wraps a main window, and PeakMiB reads peak memory. ReportPeak uses these to attach peak_MiB and rows counters for BigWindow, which is probably shared and reused across benchmarks. A reused window can't tell us what a single fresh load of 100,000 files costs, because memory left over from earlier benchmarks inflates the peak. So I'll add a benchmark that builds its own Window, opens the 100,000-file folder once through OpenPaths, and pumps events with QApplication::processEvents so the load actually finishes.

Peak RSS never goes down, so this benchmark is only meaningful when it runs alone, and the comment should say so. It runs with Iterations(1) and real time in milliseconds. If the model ends up with fewer than 100,000 rows, it skips with an error instead of reporting a misleading peak. When the load is complete, it reports peak_MiB and rows.